A single pathological PDF page can keep the renderer busy indefinitely, stalling the whole import or publish and making fuzzing runs hang. A page that takes too long to draw should become a blank page with a warning while the other pages continue. The limit should have a sensible default, be adjustable (the CLI exposes it as `--page-timeout` in seconds), and allow 0 for no limit.

Right now FlashPageSourcePDF passes its zoom, text and picture-format settings on to its page converter in generatePages(). Nothing bounds how long one page may take. The converter is about to gain a per-page limit that it hands to MuPDF through the render job, turning an overlong page into a white page plus a warning. The source therefore needs its own pageTimeLimit setting, stored as std::chrono::milliseconds, so ImportPDFOperation and the fuzzer can set it and generatePages() can forward it. I am putting the default, kDefaultPageTimeLimit at 60 seconds, on the source as a public static constexpr. That way the operation's initializer and the CLI's help default all read one value. The converter itself keeps 0, because the source always sets it.

Zero has to mean no limit throughout. The CLI turns its seconds value from the default's count divided by 1000, so the default should stay a whole number of seconds. A test should pin down two things. First, a page that exceeds a small limit comes out blank with a warning while the other pages still render. Second, a limit of 0 never trips.